Several browser test suites each carry their own copy of the same fixture plumbing. Each one starts a demo server once per suite, remembers whether it started, checks that and starts the browser role in every test, makes a host window, and tears both down again. This copy lives in the bridge input tests and the others. It is repetitive, easy to let drift, and it makes adding a new server-backed suite tedious. I want these suites to share one common fixture for that setup. The tests themselves should behave exactly as they do today.

Today BridgeInputTest derives straight from ::testing::Test. In SetUpTestSuite it news up a harness::DemoServer and stores whether Start succeeded. TearDownTestSuite deletes the server. Its SetUp asserts server_ok_, asserts harness::StartBrowserRole, and makes a HostWindow. After that it wires its own on_created callback, waits for the browser and loads /bridge/bridge.html. TearDown resets host_. The static members and their out-of-class definitions are repeated, nearly word for word, in the flood and bridge test files.

I'll derive from harness::ServerPageTest, pulled in from server_page_test.h, and let it own the server, the browser-role start, host_ and teardown. My SetUp calls the base SetUp first. An ASSERT in a helper only returns from that helper, so I check HasFatalFailure afterwards and return early. Otherwise I would go on to dereference a host_ that was never made, or act on a dead server. After that the on_created registration and page load stay as they are.

The demo_server.h include goes, along with the statics, host_ and TearDown. server_->base_url() and host_ still have to resolve through the base class, so the base needs to expose them to subclasses, probably as protected members. BridgeTest needs UseRecordingOpener to run before the browser role starts, so the base should offer a hook such as BeforeBrowserRole, called at that point. BridgeInputTest doesn't need it. FloodTest needs nothing extra and can become a plain alias. No new test is needed: the existing cases, TextsCrossBothWaysWhole among them, should keep passing, and StillAnswers should keep working against the shared host_.